The euro-amount formatting ("1.234,56 €") lives in the archive-browsing code, but the printed statement, the browser window and the tests all need it too. It should be a shared display-text helper in the text area, so callers stop depending on the browse module for a display concern.

Right now FormatCents sits in this file, just after the anonymous namespace. It calls Split to get euros, cents and sign, then inserts a '.' every three digits from the right, stopping before the first digit. It joins ',' and Cents(a.lCent), adds " €", and puts '-' in front when the amount is negative. It is declared in the BrowseFile header. Statement, StatementWriter and the tests all reach for it through that header, which is the wrong place for a display concern, and language handling is starting to live under text/. I'm moving the function out, so it shares nothing with the CSV code here any more.

I'm removing both the definition and the header declaration, not leaving a forwarding alias. Every caller switches to DisplayCents from text/DisplayFormat.h, so nothing should still point at the old name. I'll still grep for it to be sure. The output has to stay byte-identical. The existing test pins this down: 123456789 gives "1.234.567,89 €", 12345 gives "123,45 €", -99999999 gives "-999.999,99 €", and -5 gives "-0,05 €". The last one covers a negative amount under one euro.